The preset-deletion overlay and the info overlay each work out their own button row: the top a tenth plus a fifth of the box height above its bottom, a fifth of the height tall, 35 % of the width wide. That is the same arithmetic copied twice. Pull it into the shared overlay-box layout so the overlays cannot drift apart. Button positions must stay pixel-for-pixel unchanged.

In PresetDeletionOverlay::resized I compute buttonTop, buttonWidth and buttonHeight from contentArea with inline fractions. InfoOverlay::resized repeats the same expressions for its close button. The shared layout namespace already has contentArea and messageArea helpers, so the button row belongs there too. I'll add a small struct to that namespace that holds the top, the button width and the button height as floats, plus a function that fills it from the box. I'm returning floats rather than an int rectangle on purpose. The two overlays round differently: Cancel truncates with static_cast, while OK and the close button use roundToInt. Info also takes four fifths of the rounded width. An int result would round too early and shift a pixel.

Each caller keeps its own horizontal placement and rounding: the inset of a tenth of the width, and Info centring on w. Only the row values come from the helper. The float expression in the helper has to match the old one exactly so the results stay bit-identical. A test should check that the bounds of the Cancel, OK and close buttons match the old values at a few overlay sizes, including odd sizes where truncation and rounding differ.